The read-only floor benchmark for the sparse model is supposed to show the least work any evaluation must do, so that its growth from 5,000 to 20,000 columns can be compared with the real evaluation's. Today it reads each sample column from start to finish, one column at a time, which is not the access pattern the evaluation probably uses. Its timing and growth can then differ for reasons unrelated to memory, which weakens it as a floor. It should read the columns in the same pattern the evaluation uses.

BM_SparseColumnsReadOnly walks samples.samples column by column. For each column it adds the values into sixteen independent sums in blocks of kWidth, then folds any leftover tail into sums[0]. The evaluation probably reads four columns side by side, still needs confirming, so this baseline streams memory differently. That matters because the comment uses the benchmark's growth past 4 as evidence about cache versus memory. A baseline with a different stream count and prefetch behaviour can show cache effects the evaluation never meets, or hide ones it does.

I want the loop to match that shape: four columns at once, and within each block of sixteen indices, one pass over each of the four columns. To keep the timed region to bare reads, I collect the raw data pointers of every column once, before the loop, and fix the row bound n as num_samples() rounded down to a multiple of kWidth. Keeping sixteen independent sums leaves the adds off the critical path, so reading stays the limit. I drop the scalar tail loop and do not replace it. The comment needs rewording to say the columns are read four side by side.

Two edge cases follow. If the column count is not a multiple of four, the last one to three columns are skipped. If the sample count is not a multiple of sixteen, the last few rows are skipped. Both are fine for a floor measurement but should be known. I also assume every column holds num_samples() values, so indexing up to n stays in bounds. That assumption is worth checking in Solution. There is nothing to test beyond this. When I compare it against BM_EvaluateSparseQuadratic, the two runs should use the same column counts.